Running `kadrel bank check --repair` a second time on a bank file fails with exit status 1 whenever an earlier repair has already left `FILE.damaged` beside it. Until someone deletes that copy by hand, nothing gets repaired. A later repair should keep its own copy of the damaged file under the next free name, without touching the earlier one, and say which name it used.

Right now `check` always aims for `options.file + ".damaged"`. `keepCopy` opens that name with "wbx", which fails when the file already exists, so the repair stops, reports "does it exist already?" and leaves the bank as it was. The test works around this by removing the old copy between repairs. My plan is to have `keepCopy` take the bank path and try names in order: `FILE.damaged` first, then `FILE.damaged.1`, `.2` and onward, capped at a fixed number of attempts. It returns the name it wrote, or "" on failure. According to the new comment, these are the same names the plug-in uses when it sets a damaged file aside. That is a better fit than overwriting the old copy or adding a timestamp, since it loses nothing. "wbx" still means a name that is already taken gets skipped and never clobbered.

There are two edge cases. If a write or close fails partway, I remove the partial file and give up instead of moving on to the next name. If every name is taken, the function also returns "", and `check` reports that it cannot keep a copy and that nothing was changed. The error text needs updating, and so does the `--repair` help text, which should mention `FILE.damaged.1`. The test should fix the exact repair output naming `Quorlen.bank.damaged.1`, check that the original `.damaged` still holds `cutBank`, and check that `.damaged.1` holds `unterminatedBank`.